This build-time tool runs Qt offscreen, but in environments without a desktop session (such as CI or container builds) Qt prints warnings about a missing runtime directory. The build output should stay quiet so that real problems aren't buried in noise.

Right now main checks its arguments, forces QT_QPA_PLATFORM to offscreen, and then constructs QGuiApplication. When XDG_RUNTIME_DIR is not set, which is common in headless build environments, Qt complains about it on startup. The program doesn't need a real session runtime directory. It just needs Qt to find one. I'll create a QTemporaryDir before the application object is constructed and point XDG_RUNTIME_DIR at it only when the variable is empty and the temp dir is valid. That leaves a user's real session directory untouched when one exists.

The QTemporaryDir lives on main's stack, so it outlives the application and gets cleaned up on exit. If creating the temp dir fails, we simply fall back to today's behaviour. Qt may also complain about the directory's permissions, and I still need to check whether the temp dir's default permissions satisfy it. A test should run the tool with XDG_RUNTIME_DIR unset and expect no runtime-dir warning on stderr.